Screen-reader support for drop-down lists forces every list's popup to be built up front: reading a list's state, or renaming lists when the language changes, creates the popup even if it is never opened. Popups should be built only on first opening. Screen readers must still see the expanded/collapsed state, be able to open and close the list, and hear the open list by the list's own name.

Right now the combo box's accessible state() sets expanded from box()->view()->isVisible(), doAction does the same check, and ChangeLanguage calls box->view()->setAccessibleName on every QComboBox. QComboBox::view() builds the popup when it doesn't exist yet, so each of these builds it. Instead I'll look up an existing popup with findChild<QAbstractItemView *>(). When none exists, the list is simply not expanded, and there is nothing to rename yet. doAction then toggles on state().expanded, so it never touches view(). Since the combo box file also needs setValueText, I'm moving that declaration from look.h into the accessibility header with its forward declarations and initializer_list, and dropping the look.h include.

The test called box->view() directly, and that hid the problem because the call built the popup itself. Instead it should open the list through the reader's showMenuAction. Then it checks that the view is visible and that state().expanded is set. The child should be the view and should carry the list's name. A second action closes the list again. One thing still needs a look: how a popup built after ChangeLanguage gets its name. The test pins that down.